The ZIP reader lists archives whose members are bzip2-compressed (method 12, which 7-Zip writes), but it refuses to extract those members as unsupported. So the pictures in pics_bzip2_7z.zip and the libarchive bzip2 .zipx sample cannot be unpacked. These members should extract, be checked against their declared size and CRC, and come out byte-identical to the original files.

Today ZipReader::extract returns unsupportedMethod for any encrypted member and for any method other than 0 (stored) or 8 (deflate). In the corpus table, pics_bzip2_7z.zip therefore expects only 3 of its 7 entries to extract, probably just the ones that need no decoding. Rather than adding a third inline check to that condition, I'll put "which methods can I decode" in one place and route method 12 through the existing bzip2 decoder. I'll keep it behind RIVANO_ZIP_BZIP2 so the reader still builds without the bzip2 module. The member holds a single stream that must produce exactly member.size bytes. I'll read it in chunks and stop when a read comes up short. Output beyond the declared size is corrupt, as it is for inflate. A shortfall is also corrupt. The CRC is computed while writing so the existing CRC comparison applies.

In this file, pics_bzip2_7z.zip should now expect all 7 entries extracted. I'll add the libarchive bzip2 .zipx, expecting 1 of 1, and the LZMA .zipx, expecting 1 listed and 0 extracted, since LZMA stays unsupported. I'll also add pics_bzip2_7z.zip to the originals comparison so decoded bytes must match the source pictures. Elsewhere, a bzip2.zip fixture should join the tree test and the truncation-mutation suite. These expectations assume the test build turns the flag on, which still needs a look.